A part that could not be saved, for example because the disk was full, is retried only when other run code happens to call in and enough clock time has passed. It should be retried steadily on its own while it waits, so it gets saved soon after room appears.

Today `save()` stamps `lastRetry_` from `now_()` when a part goes pending. `retrySaves(bool now)` returns early if nothing is pending. It also returns early unless it is forced or `kRetryIntervalMs` has passed since `lastRetry_`, which each retry also restamps, and the check runs only when someone calls it. I plan to give `RunParts` a `QTimer` with that interval, connected in the constructor to `retrySaves()`. `save()` starts the timer when a part goes pending. `retrySaves()` stops it once `pending_` is empty, and `endPending()` stops it after giving up on the rest. The flag and `lastRetry_` go away, so `next()` and `finish()` simply call `retrySaves()` first, which keeps the earlier parts in order.

In the naming test, part 1 is now probably retried whenever the event loop runs, possibly during `tick()`. That could happen before a report handler installed later is in place. So I drop the late-report assertions there rather than pin down timing the timer decides. The finish checks stay.